Several test fixtures each write their own loop to filter captured log records, either by message text or by flushed output. These copies drift apart and add clutter. Log-capture filtering in tests should live in one shared helper, and the sensor file test should use it, with the count it returns staying the same.

Today `SensorFileTest::Logged` walks `capture_->Items()` and flushes each item with `kelog_testing::Flushed`. It counts the records whose flushed text contains both the given part and "basename: sensor_sever". The forwarder, proc-meta and on-demand fixtures carry near-identical loops. Some of them match on `item.Mesg`, others on flushed text. I want one shared place for this logic, `support/log_capture.h`, with two filters. One is `FlushedWith`, which takes the capture and a list of substrings that must all appear in the flushed record. The other is `WithMessage`, which matches on `Mesg` alone.

Here I include the header and have `Logged` return the size of `FlushedWith(*capture_, {part, "basename: sensor_sever"})`, cast to int. The semantics must stay the same: both substrings must be present, matching uses plain find, and the check runs on flushed text rather than the message. The existing test expectations on `Logged` counts should pin that down. If any count changes, the helper's matching differs from the old loop.